After a test finishes, the only overall verdict is the card-total row's, and both the results table and the saved or copied report header present that row's verdict as the test's. So a test whose card total passes while one of its streams fails can look like a pass. I want one verdict for the whole test, the worst row's, used everywhere it appears. It should sit under the results table together with the rules that decided it. Switching the interface language should also re-show the same verdicts and their reasons in the new language, not leave them in the old one.

Right now `evaluateVerdicts` calls `takePerStreamThresholds`, asks the runner for samples, the data check and the rules as used, and writes each row's result straight into the verdict cells. Row 0 gets `judgeData(evaluateCardTotal(...), check, -1)` and each stream row gets `evaluateStream` with its own index. No record of the judgement is kept. The report header builds its verdict line from `tr("ColVerdict")` and the exported text of cell (0, Verdict), which is only the card total's verdict. The card total and a stream can disagree, so the header can say Pass while a stream row says Fail.

Language switching is the second problem. `retranslateResultRows` relabels the total row and the stream rows, but the verdict texts, and the data check's reason in particular, are built with `tr` at judging time. They stay in the language the test ran in. The stream relabelling also returns early when there are fewer than two stream sources. Any verdict refresh I add there must not sit behind that return, so I'm turning the early return into a guarded block.

My plan is to keep the judgement itself. `judged` holds the rows and the worst verdict, probably from `judgeRun(runner, rules)`, and `judgedCheck` holds the `DataCheck` it read. A single `showVerdicts` then draws both the cells and the summary from that stored state. I could instead re-evaluate from the runner's samples on a language switch, since the code already has that path. But the runner's state belongs to whatever test is current, and the thresholds are taken at evaluation time. Re-judging live data could show a different verdict than the one the user saw, when the point is the same verdict in other words. On retranslation I copy each row's freshly translated label back into `judged.rows[i].label` and re-run `judgeData` on the stored result with `judgedCheck` and index `i - 1`. That keeps -1 for the total row, as before, and regenerates the reason text.

Edge cases. `prepareResultRows` must reset `judged` to an empty `RunResults` and call `showVerdicts`, so a new test starts with the summary cleared and hidden rather than showing the last test's verdict. Every loop is bounded by both `judged.rows.size()` and the table's row count. The summary lists at most three deciding reasons and then an ellipsis. The label's tooltip carries all reason lines, one per line. When no reasons decide the verdict, the text is just the verdict. The label is coloured with `verdictColor(judged.worst)` and shown in bold.

Other places need to change too. The window needs a `QLabel` member and the `QLabel` include. The label has to be created and placed under the table, which still needs a look where the layout is built. The report header should switch to `tr("SummaryVerdict")` with the worst verdict, so the summary and the report agree. The verdict cell tooltip should list the row's reasons first. The translation files need `SummaryVerdict` and `SummaryVerdictReasons`, plus the reason keys.

The test should force the split case. Set rules so no card total misses and every stream misses: the aggregate thresholds at 0 and the ratio thresholds at 1e6. Then pin that cell 0 reads "✓ Pass" and cell 1 reads "✗ Fail", that header line 3 is "Verdict: ✗ Fail", and that the summary label starts with that line plus " — #1  Random stream #1: Write minimum ". The CLI run gets the same rules so its JSON stays comparable. The JSON shape check has to walk every object in an array, because rows that pass have no reasons.